The `SetInfo` call in `trelCopyProject::CopyEntry` is wrapped differently from the project's formatter style, as are several other spots in the check-in code and its tests. It should be brought in line so that formatting runs leave no noise and reviews show only real changes.

The call that fills `checkIn` in `CopyEntry` breaks after `u""` and again after the created-time argument. It leaves the second and third lines well short of the column limit the formatter uses. Elsewhere in the check-in code there are over-long single lines, such as the `SetRevTimes` and `added->SetInfo` calls. There are also one-line function bodies and unaligned trailing comments. All of this probably comes from edits made without running the formatter. The fix is to reflow everything to the project's configured style, with each line filled as far as the limit allows.

Behaviour must not change. The arguments stay the same and in the same order: `Now()`, the created time from `dpGetCreatedTime`, `revision.get()`, `kCopyDocRev`, `0`, the new status and `false`. I won't hand-tune wrapping, because the next formatter run would undo it. No new test is needed. The existing copy and check-in tests should pass unchanged, and running the formatter again on these files should produce no further edits.